Several test files each spell out the game's closing text, "Fin" and the "Pulsa enter para salir" prompt, and rebuild how a finished transcript ends from a scene's last page. These copies can drift apart, and one wording change breaks tests in several places. One shared helper for the expected ending, used by every test, is wanted.

In the walkthrough test, each way's expected close is assembled inline. It takes page_text of the ending scene's last page with an empty state, adds a local ending_form string, then a trailing newline. The whole-story tests hold their own ending_form constant and a last_page helper doing the same thing, and the end-of-input test writes the text out a third time. The fix is to add ending_told(scene, state) after journey among the shared helpers, returning the last page plus the form and the empty line. Then the walkthrough and whole-story tests call it instead of keeping their own copies.

Keeping the constant in each file and only sharing last_page would still leave the wording in several places, so the helper returns the whole tail. The walkthrough still passes an empty state, because the ending scenes splice no story state into their last page. The assertion stays the same: a clean run whose output ends with that text.